TLumatip's public interface carries a long block of read-only state accessors: the hint window, its size and position, the animation step, the bitmap and the three timers. Alongside them sits a request setter, all put there only for tests and tools. Application code sees these as part of the component and could come to depend on internals that should be free to change. The hint state should leave the public class and still be readable by the Qt face, the tests and the profiling tool. Then the component's public surface is what users actually need, and the tools keep working.

Today TLumatip exposes a group of getters under the comment "Read-only views of the hint state, for tests and tools". They are HintWindow, Showing, Expanded, Header, Text, Request, SetRequest, HeaderHeight, HintWidth, HintHeight, FullWidth, FullHeight, HintLeft, HintTop, AnimStep, Bitmap, ShowTimer, HideTimer and ExpandTimer. Each but SetRequest simply returns a private member such as FHintWnd, FAnimStep or FShowTimer.get(). They sit in the public section next to real API like ShowLumatip and the property setters, so nothing tells a user they are meant for diagnostics only. The profiling program I am editing uses several of them. It calls HintWidth, HintHeight, HintLeft and HintTop to size and place its manual UpdateLayeredWindow calls, and HintWindow for both that call and SetWindowRgn. It uses Bitmap for the canvas handle, AnimStep to know when growth ends, and ShowTimer to take over and later restore the show tick.

I want to take the whole block out of TLumatip and declare a friend, TLumatipState, in the private section. TLumatipState lives in its own header and carries the same accessor names. Callers reach it through a free function, StateOf, which takes the tip by reference or by pointer. The tests call it both ways, for example StateOf(tip) and StateOf(component). This keeps the public class clean, and because the names are unchanged, every caller changes only mechanically, from tip.X() to StateOf(tip).X().

The code suggests two other routes. One is to keep the getters and mark them internal in a comment, but that leaves them exactly as visible as before. The other is to make the tests and tools friends of TLumatip one by one. That spreads access to every private member, including helpers like UpdateHint and RegisterClassA. It would also need a new friend line for each tool. A single state class keeps reading narrow and in one place.

In this file, every use becomes StateOf(tip). That covers the paint sizes in paintGrowth, the timer hook and the AnimStep check in measureGrowth, and the disable, sizing, origin, window and bitmap calls in profileTick. It also covers restoring OnShowTimer through MakeNotifyEvent in main. The file must include TLumatipState.h. One subtlety is that ShowTimer hands back a mutable TTimer*, and the tool calls SetOnTimer and SetEnabled on it. So StateOf must still give non-const timer access even though the rest is read-only, just as the old const getter did. Calling StateOf(tip) many times per tick should be cheap if it is a light view, which I expect but should confirm when I write the header. The old accessors also include SetRequest. Whether the state class keeps a setter for tools that run the steps one at a time needs a look. This tool does not use it.

Beyond this file, the TLumatip tests and the component hint tests switch to StateOf in the same way. The tests already do so for HintWindow, Showing, the three timers, HintLeft and HintTop, and on the component for HeaderHeight, HintHeight and Expanded. The Qt face probably reads the state as well and needs the same move, and any other tool of the build does too. After the move, nothing outside these users should still call the removed members, and the build will show any that remain.

No behaviour should change, so the existing tests are the check. I expect startsWithItsDefaults, initWiresTimersAndEvents and growthMovesResizesAndFadesTheWindow to pass unchanged apart from the spelling, along with the property round-trips in the component tests. A small added case would be worth having. It checks that StateOf on a pointer and on a reference report the same HintWindow, and that the timer it returns is the one Init configured, with a 10 ms show interval.